The best score should survive between sessions, together with the date it was set. It should be kept in a plain text file that can be read and edited by hand, like the settings file. A file that is malformed, has a score too large for an int, has no date or has an impossible date must be rejected rather than half-read. The best score's screen should also be able to show that date. Without this, the record is probably lost or trusted blindly, and hand edits go unchecked.

The settings already follow a clear rule: `Configuracion::interpretar` reads back exactly what `Configuracion::escribir` produces, tolerates comments, blank lines, spaces around `=` and `\r\n`, and rejects the whole file on one foreign line, reporting its number. `ArchivoUsuario::escribir` already handles creating folders and writing whole files. I want the best score to use the same conventions: `puntaje = N` and `fecha = YYYY-MM-DD` lines with `#` comments allowed. So I give the best score screen its own `MejorPuntaje::interpretar(texto, puntos, fecha, motivo)` instead of inventing a second format or stretching the settings parser to cover a record.

The edge cases worth pinning are at the bounds. 2147483647 must parse exactly, and 2147483648 must fail and not wrap or clamp. A file with a score and no date is incomplete and should be refused, because a record without its date isn't what gets written. The date needs real validation, at least of the month, so 2026-13-01 fails while 2026-12-31 passes. On failure, `motivo` should explain why, as the settings parser does. I'll extend the existing save test instead of adding a new one, since it already documents the "read as written, reject what's foreign" contract. Its leading comment and a shared `fecha` variable go alongside `motivo`.

To show the date, the seven-segment digit renderer in `NumerosLinea` only draws integers. It needs a text variant that draws digits and renders `-` as the middle segment, advancing one cell per character. Anything else is left as a blank cell. The best score screen probably still needs a look to wire the load, save and drawing together.